The helper that checks whether two files hold the same bytes still opens them through iostreams, while the rest of the code now reads files through the platform file layer with wide paths. It should read the same way as everything else. It should also stop treating a read that fails partway as a clean end of file, so a failed read can never be reported as two matching files. It must keep comparing in chunks so peak memory stays low.

HaveSameBytes opens both paths as binary std::ifstream objects. It reads 1 MiB chunks into two buffers and compares the gcount values and the chunk contents. It returns true as soon as a read yields zero bytes. That last check cannot tell end of file from a stream error: if both streams fail at the same point, the function says the files are equal. It is also the only place here that still goes through iostreams, which other code is moving away from in favour of the helpers in platform/text_file.h. I'll open each file with OpenFile(Utf8ToWide(path), "rb"), which gives a CFileHandle that tests false when the open fails. That keeps the early false for a missing or unreadable file. I then read with std::fread into the same two 1 MiB buffers.

fread returns the byte count directly, so leftCount and rightCount take the place of gcount. Unequal counts, or unequal bytes within the counted prefix, still return false. When leftCount is zero, the counts already match, so both files have stopped. At that point I'll return true only if std::ferror is clear on both handles. An I/O error then reads as "not the same" rather than as a match. Memory stays at two chunk buffers whatever the file size. The <fstream> include is no longer needed here. A test should pin down these cases: identical files, files that differ only in the last chunk, files of different lengths, and a path that cannot be opened, which must give false.